Stored text files are sometimes decoded wrongly. An older version of the program wrote its line files, such as the domain history, in Windows-1252. The current version appends lines in UTF-8. A file that mixes both is no longer valid UTF-8 as a whole, so today every line in it, including the new UTF-8 ones, is treated as Windows-1252, and umlauts come out garbled. Each stored line should be read as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. A leading byte order mark should still be dropped. A caller also needs the file's raw bytes without any decoding.

At present ReadTextFile reads the whole file, drops a leading UTF-8 byte order mark, and then makes one decision for the entire body. If IsValidUtf8 accepts it, the text is returned unchanged. If not, all of it goes through Windows1252ToUtf8. ReadFileLines then splits the result with SplitFileLines. The trouble is that one choice for the whole file goes wrong when an older Windows-1252 file has had newer UTF-8 lines appended. A single \xDF in an old line makes the body invalid UTF-8, and then every correct \xC3\xBC in a new line gets turned into two Latin characters.

I will split the work into reading and decoding. ReadFileBytes returns the file exactly as stored. It keeps the same open, read and error handling, so the read-failure messages stay as they are. DecodeFileLines strips the byte order mark, splits the bytes with SplitFileLines, and checks each line on its own. A valid line stays as it is; any other line is converted from Windows-1252. Making the decision per line is the natural unit here, because appending happens line by line. Checking per byte run would be messier and could misread some byte sequences. ReadFileLines becomes ReadFileBytes plus DecodeFileLines. Splitting before decoding is safe because CR and LF are the same bytes in both encodings. A lone CR stays inside its line and is decoded along with it.

I also want WriteFileAtomic to accept several pieces, written one after another. A caller can then write a buffer plus a trailing line end without copying the buffer first. For example, the seokicks answer file can get a CR LF added when the answer doesn't already end with one. The single-view overload forwards to the initializer_list version, and each piece keeps the EINTR-aware write loop. The header needs the initializer_list include and updated comments. The tests need to switch from ReadTextFile to ReadFileBytes, and any other callers of ReadTextFile still need a look.

Tests should cover a file that mixes a UTF-8 line and a Windows-1252 line. They should also cover a byte order mark followed by a Windows-1252 line, then a UTF-8 line, then a final \x80 without a line end, which must become the euro sign. Another case is a lone CR inside a line next to a high byte, plus an empty line. Finally, read failures must still name the file, using the same German messages.